The web request form sends a mail for every POST it accepts, and nothing limits how often one address can post. A single visitor or script can flood the mailbox by posting again and again. I want a per-address cap on form posts per minute. Once an address reaches the cap, further posts get a polite "too many requests, try again in a minute" answer and no mail is sent. The cap should default to a small number, be settable when the server starts, and allow 0 to mean no limit.

Right now the serve command builds an HttpLimits from options. It reads http-max-connections and http-timeout, and it returns 2 if the connection count is negative or the timeout is zero. Nothing there bounds POSTs, so every accepted post on the form route turns into a mail. The HTTP server already refuses early with 405, 413, 411 and 408. A 429 for a peer that has used up its posts for the minute fits that pattern, and the reason table needs a "Too Many Requests" entry to go with it.

I'll give HttpLimits a postsPerMinute field with a default of 5 and 0 meaning no limit. HttpServer will hold a MinuteRate keyed by peer and take one token per POST, checked right after the method check and before the body-size check. Doing it at that point means oversized posts that get refused also use up the allowance. That is fine, and probably better, since they still cost the server work. On the command line I'll add form-mails-per-minute to the option table with a default of 5 and add it to the usage text. I'll read it with countOption the way the other counts are read, and reject a negative value with the same exit code 2.

The end-to-end test should pin down the exact count. It first sends the one refused 413 post, then four good posts that each return 200 and each send a mail, and then a fifth good post that returns 429 and sends nothing. The mail count should end at before plus 4.